A download that ends with a message (the line breaks off, the user cancels, the port cannot be opened, or the working file cannot be created) should already have its archive copy and its line in the archive folder's downloads.csv on disk while that message waits for OK. If the program crashes, is killed or loses power at that moment, the record of the download must not be lost. Nothing holds this order in place today. It should be guaranteed for each of these four ends and checked, without changing what the user is told.

The archive tests drive DownloadCommand through a pseudo-terminal with the simulated controller. They use RecordingHooks, which today only appends each warning's text and can fix the clock. Each test checks the folder and the log after DownloadCommand has returned. That is too late to show anything about order. A record written after the user presses OK would look the same as one written before. So the hooks have to capture the folder's state at the moment the first message appears.

I'll do that inside showWarning itself. It is the exact point where the message would be on screen, so the capture is deterministic and needs no timers. When the test has set the folder and no warning has been recorded yet, the hook lists the folder's files sorted by name and reads downloads.csv. After the command returns, the test compares that snapshot with the final folder listing and the final log content. If they are equal, nothing was written after the first message, and the record already existed while the user could still be reading it. Leaving the folder empty by default keeps every other test's hooks as they are. m_hooks is reset in init, so the snapshot does not carry over between tests.

A data-driven test covers the four causes with one body. The broken line comes from hangUpAfter at the position of "off" in a three-line protocol. The cancel uses a controller that stays quiet for a very large number of polls, with cancelAfterTwoPolls pressing Cancel. For "port not opened", the test holds the port itself through OpenComPort at 19200,N,8,1 and closes it once the command is done. For "working file not created", AppPaths::setWorkingDirForTesting points at a directory under the test root that does not exist. Each row gives the text id of the expected first message (1095, 1075, 1083, 1086), the outcome word the log should carry, and how many files the folder should hold. That is two for the broken line (archive copy plus log) and one for the rest, the log alone. Because these message texts take arguments, I check only that the first warning starts with the text up to its first "%1".

The working-directory redirect needs care. Once one row sends it to a missing directory, later tests would inherit that. So init sets it every time to a "work" directory under the test environment root, next to the existing WorkDir setting. For that the file needs app/apppaths.h.

On the production side, the download code probably writes the archive copy and the log line only after the message has been shown, at least on some of these paths. It needs a look to make sure every ending keeps its record before it calls showWarning, and that the user still sees the same first message. A sibling fault test checks the same property for a working file that fills the disk, through its MessageBoxes whileShown hook. That gives some reassurance that the ordering idea is consistent across test suites.

The new test should pin down four things: the first warning's opening text, the number of files in the folder, exactly one log line with the expected outcome in its fourth field, and the equality of the snapshot with the end state. While I'm in the file, I'll also rewrap a few long assertions in the existing tests to the project's line length, without changing what they check.